The centre and receivables reports in the command-line tool load the whole result into memory and only then print it. A long period over a large account set can therefore take a lot of memory and time before the first line appears. Rows should be written as they are read. The output must stay the same on both database engines: visible columns in grid order under their titles, amounts with four decimals, check columns as before.

Today runCentreReport calls RunReport, which hands back every row as a QList<QVariantList>. It then picks out the visible columns by index and passes the trimmed copy to CliPrintTable. That holds the full result twice before anything is printed. Printing also happens outside the try block, so a DbError raised while formatting would not get the report's error text. The stock command, the movement and summary reports and the sql command each format rows their own way. They should all share one result writer that reads the query row by row, so I am dropping CliPrintTable and CliValueText from the shared header and moving every caller over.

For this report I build the query with BuildReportQuery and execute it through dm->exec. I take the titles, field names and formats of the visible columns from info.columns, and look the columns up in the query by field name rather than by position. Each column's cell kind comes from its ReportFormat: Check becomes a check cell, anything other than Plain becomes an amount, and Plain stays a raw value. Writing now happens inside the try, so a database error during iteration reports info.errorText and returns 1. Lines already written stay on standard output, which is an edge case the old collect-then-print code did not have. I still need to check that RunReport formatted Check and the non-Plain formats the same way, so nothing shifts.

A test should run a report that has a hidden column, a check column, an amount column and null cells. It should confirm that the header and rows match the earlier text byte for byte on both engines.